When a user chooses a folder in the Finder and converts it, the request that reaches the converter loses which folder each file was found in. Every file is treated as if it had been chosen alone, so outputs can't be placed relative to the chosen folder. The folder each file was chosen in should travel with the request. When the client's list of folders doesn't line up with the files, that information should be dropped safely instead of being misapplied.

Today the pasteboard carries file URLs and, where it can, bookmarks, and the provider turns them into a FinderConversion::Request whose inputs have only a URL and an optional bookmark. The selection walk now records, for each file it lists, the folder the user chose it in, or nothing for a file picked directly. The pasteboard carries those folders as strings beside its URLs, one per URL and in order, with "" for a file chosen alone. On the provider side I read that list and set each input's chosenFolder. I do this only when the list has exactly as many entries as there are inputs. A shorter or longer list means I can't tell which folder belongs to which file, so I leave all of them empty rather than guess. Each entry must also parse as a URL that has a file path. Anything else, such as an https URL or plain text, is skipped and that file converts as if chosen alone.

The test in this file should cover three cases over two files. A matching list with one real folder and one "" should give that folder and nullopt. A list with only one entry should give nullopt for both. A list of non-file entries should give nullopt for both. Each case uses its own pasteboard. The queued requests are removed between cases so each delivery reads only its own.